Each picture accessor in the resource-loading code repeats the same boilerplate: a leaked static pixmap declared inside the function, then a hand-off to the shared loader. Adding another image means copying that pattern again, and it is easy to get wrong. The accessors should shrink to one line each while behaving as before: every picture is read once from the resources folder and kept for the life of the process, and a picture that failed to load is tried again on the next call.

Right now every accessor, such as conv, conv2, file32, getFolder and winBottom, declares its own function-local static QPixmap reference to a heap object that is never freed, so it survives until exit, and passes it into Cached together with a file name. Cached loads the file into that pixmap only while it is null, using ResourcesFolder() and skipping the load when the folder is empty. The per-accessor static exists only to give each file somewhere to keep its pixmap. I can move that storage into Cached as a map from file name to pixmap, keyed by std::string. Then each accessor just names its file. I considered keeping a caller-supplied cache argument with the static hidden behind a macro, but a single keyed store is simpler and doesn't multiply statics.

The map itself is heap-allocated and leaked through a static reference, the same as the old per-function pixmaps, so nothing is torn down at exit after QApplication is gone. Calling operator[] with a const char* inserts a null pixmap the first time a name is seen, and the existing isNull check then triggers the load. A failed load leaves the entry null, so the next call tries again, for example after SetResourcesFolder changes the folder. References into a std::map stay valid when other entries are inserted, so holding `cache` across the load is fine. I will need std::map and std::string includes. The static has thread-safe initialisation, but concurrent inserts into the map are not synchronised. Pixmaps belong on the GUI thread anyway, so I'll leave it. A test should check that a valid image loads and a second call returns the same cached data, and that a missing file gives a null pixmap and then loads once the folder is set correctly.